The beamline simulator lets commands through while a scan is running. A sample-changer move, an energy change, a dark measurement or a mode switch sent mid-scan is taken as if nothing were going on. The real beamline refuses these: the scan keeps going, and the wait the command would have begun ends with an error event. The simulator should do the same, and it should let a client ask what is running right now (idle, or busy and with what). Without this, our client's handling of "busy" refusals cannot be exercised against the simulator.

Today `SimTarget::handleRemote` dispatches straight on the command name, so during a scan a `MoveSHolderTo` or `SetCurrentEnergy` starts a move. `Start` is the only command with its own "already running" refusal, and the client cannot ask what the target is doing. I will put one gate at the top of `handleRemote`. While `scanTimer` is active, any known remote command that is not on a short allow-list gets "Er: a scan is already running". The allow-list is RemoteOn, the questions GetBlockNum and GetMeasState, and Start, which keeps its own refusal and event. I prefer one list to scattered per-command checks because new commands are then refused by default, which matches the beamline.

The error alone is not enough. A client waiting on the end-of-move or end-of-dark event would hang. So the refusal sends the error event: `EvErrChangerMove` for the changer, `EvErrRemote <cmd>: reason` for the rest. It then sends the event that ends the wait, `EvChangerMoving 0`, `EvMovingCurTh 0` or `EvEndDarkMeas`, but only when that timer is not already running, so a real move or dark measurement in progress still ends by itself. `SetXafsMode` begins no wait and gets just the error event. I am also adding `GetMeasState` to `remoteCommands`. It takes no parameter and reports "busy scan", "busy dark", "busy move" or "idle", checked in that order.

The new test runs a scan at time scale 0.002 and pins down several things. Each conflicting command gets its answer and its events in order. RemoteOn and GetBlockNum are still answered, and GetMeasState with a parameter is rejected with the usual parameter error. The scan still ends exactly once. Afterwards MeasDark and SetXafsMode are accepted again, and the state reads "busy dark" during the dark measurement.